The in-memory test dataset has no way to make a fetch fail, so nothing covers how moves, bookmark jumps, Locate, Lookup and a non-exact Resync behave when the cursor cannot deliver a record. I want it to simulate a broken cursor: a checked fetch raises "Fetch failed" and an unchecked one reports an error. Then those paths can be tested.

TMemDataSet already has countdown counters such as EditFailures, PostFailures, OpenFailures and ClearFailures for making hooks misbehave. FetchRecordHook has none. It ignores its third parameter, logs the mode and walks FCursor over FRows. So a fetch never fails, and the dataset's handling of a failing fetch, checked or unchecked, is never exercised. I'll add a FetchFailures counter in the same style. It decrements on each failing fetch. When the doCheck argument is set it throws EDatabaseError("Fetch failed"), and otherwise it returns grError. I'll name the parameter so I can read it. The fetch is still logged before it fails, so logs stay comparable. The failure happens before FCursor moves, so a failed fetch leaves the cursor alone.

The test should pin down several things. Next and Prior raise and leave the current record and the Bof/Eof flags unchanged. GotoBookmark, Locate and Lookup propagate the message. A Resync({}) with one, two or three failures lands on the next record, the prior one, or an empty Bof/Eof state. That probably depends on the dataset fetching unchecked there, which still needs confirming in TDataSet.